Every back end repeats the same room-table lookup, station-to-room-name mapping, store-if-changed step and check-in handling. The custom data back end carries its own copies of these. That behaviour should come from the shared base so all back ends act alike.

TCustomData overrides GetMappingPrimaryName and both GetRowset overloads, which the base declares pure virtual. Its RetrieveData ends with an inline compare-and-store: under FLock it compares the fetched rowset with FCustomDatastore, feeds the shortening and email controllers, and stores the rowset. CheckInAppointment has its own window check and check-in store call. The bodies of the overrides probably match what every back end needs: look the room up by TryGetRowset, return an empty rowset otherwise, and map a station through the mapping. So I am giving the base real defaults and dropping the three declarations here.

RetrieveData and CheckInAppointment will call shared base helpers. One point needs a look: the old check-in copied the room's table under FLock. The base check-in goes through TryGetRowset, so TCustomData's TryGetRowset must lock the same way. Tests should pin down three things. GetRowset returns an empty table for an unknown room. Retrieving the same data twice returns false the second time. A check-in outside kCheckInWindowSeconds returns kCheckInOutsideWindow.